When a session starts, the connect and the login exchanges that follow each get their own full time-out. The caller's read time-out is meant to bound how long opening a session can take, but a slow connect followed by a slow login can keep the caller waiting for well over that time. Starting a session, whether through BeginZdbs or StartZarn, should finish within one time-out counted from when the connect began. Exchanges made after the session is up should still each get a full time-out of their own.

Today Init stores the time-out from comms.readTimeout in exchangeTimeout_ and then constructs the CTRANSPORT, which connects. Each call to CallAndListen then runs transport_->SetDeadline(exchangeTimeout_), and that counts the deadline from NetConNowMs() at that moment. So during BeginZdbs or StartZarn the deadline starts over at every start exchange, after a connect that may already have used up most of the time-out. The deadline is always counted from "now", and that is the cause.

I will let SetDeadline take a starting millisecond, sinceMs, that defaults to 0, where 0 still means now. Callers that leave it out behave as before. CZDB keeps startBeganMs_, which Init sets from NetConNowMs() before it constructs the transport, so the connect time counts. CallAndListen passes that value, so every start exchange shares one deadline. Once the start is done, the value has to go back to 0. That happens in the plain constructor right after Init, on both the broken-transport path and the success path of the mode and login constructors. After that, later exchanges count from now again. I choose this over shortening exchangeTimeout_ during the start, because that would also change how negative values are read. A negative time-out still gives no deadline.

There is a corner case: if the clock reads exactly 0 when the connect begins, the start falls back to counting from now. That seems acceptable. A test should use a peer that delays the connect and then the login reply, so that each delay stays under the time-out but the two together exceed it. The start should fail. A test should also check that the first exchange after a good start gets the full time-out.